Several source and test files no longer match the project's formatting style. Examples are the expected-field set in the parameter JSON test, the journal's logged-id table, the long command-summary strings and some function signatures. Their column alignment and line wrapping have drifted from what the formatter produces, and some files end with a stray blank line. A formatting check or a routine format run flags these files and produces noisy diffs in unrelated changes. Bring them in line with the formatter's output without changing any behaviour.

The test that checks every field name in a full record builds a std::set<QString> of the expected keys. It compares that set against ParamsToJson(FullRecord()). The string columns in that initializer are aligned by hand and the alignment has drifted. Longer entries such as "AutoTarePoints" and "AutoIssueInterval" push their rows out of line, so the formatter wants to realign the columns. The file also ends with an empty line after the last test. The same kind of drift shows up elsewhere. LoggedIds in the event log has misaligned columns. The RecordChanges and MakeRecord signatures break at different points than the formatter would choose. The pemuctl tests, the English summaries and the Commands table hold long brace initializers and string literals that the formatter wraps differently.

I will run the project's formatter over these files rather than hand-edit each table. A hand fix would just drift again, and the formatter's output is what any check compares against. That means accepting its choices even where they look odd. For example, it packs the short EnglishArgumentWords pairs onto one line, and it moves long string literals onto their own line after the opening brace. The rule is to change only whitespace and line breaks. Every field name, id, literal and translation string must stay byte-for-byte the same. Split string literals must concatenate to exactly the same text as before, so QT_TRANSLATE_NOOP keys and the user-visible help do not shift.

No new test is needed. The existing tests already pin down that behaviour is unchanged: the exact set of JSON field names, the info output without the password, the fields in each watch poll, and the ports listing. They should pass as before, and a fresh formatter run afterwards should report no changes.